When Thalassix runs on a Linux desktop, its windows show a generic icon. The taskbar and window switcher also fail to link them to the program's menu entry. The application should carry its own icon and say which desktop entry it belongs to. Then the desktop can group and decorate its windows properly once it is installed.

Right now runThalassix sets the application name, the display name and the Fusion style, and nothing else about identity. The window system therefore gets no icon from us. Wayland compositors in particular have no way to match our windows to the installed desktop entry, because that matching goes through the desktop file name and not through the executable. I want to call QGuiApplication::setDesktopFileName with the entry's id, org.thalassix.Thalassix. I leave off the .desktop suffix. That id has to agree with whatever desktop file the install step ships, which I still need to check.

I also want to set a window icon for the whole application instead of for each window. Then every top-level window, dialogs included, picks it up. The icon comes from the :/shell/icons/thalassix.svg resource, so it needs no installed icon theme and also works from a build tree. I still need to confirm that the SVG is in the resource file and that the SVG image plugin gets deployed. A screenshot test that renders the icon at 24, 48 and 128 pixels will show whether it stays legible at the small sizes.